Plans can now be saved, opened and dropped onto the main window, and leaving a changed plan asks "Да / Нет / Отмена". Our script-driven UI tests cannot exercise any of this yet. Scripts can only answer yes or no, cannot choose a file in the save or open dialogs, and cannot simulate dropping a file from a file manager. The output also never shows which file was written or read. Scripts need `save FILE`, `open FILE`, `drop FILE` and `answer cancel`, and the output should record each saved and opened plan by the name the script used.

The driver's platform stub records every message box as a "box" line ending in yes or no, and it returns one stored answer that the `answer` command sets. That answer is a plain bool today. The platform interface is gaining two pure virtuals, `askOpenPath` and the three-way `askYesNoCancel`, so this stub will not compile until it overrides both. It also gains hooks, `planSaved` and `planOpened`, with empty defaults. The driver has to speak all of these for scripts to reach the new plan commands at all.

For the answer, I replace the bool with a three-valued `Told` enum instead of adding a separate flag for the third button. A script sets one answer and every box receives it. Boxes with only two buttons treat cancel as "no", which a small `yes()` helper expresses in `askYesNo` and `tell`. The three-way box prints the matching word, so a script can see the box and what it was told. `answerCommand` then accepts yes, no or cancel, and its error message lists all three.

`save` and `open` follow the pattern the save dialog already uses. The command puts the script's file name in `pickedPath` and calls `savePlanAs` or `openPlan` on the main window. `askOpenPath` consumes the path with `std::exchange`, as the save path does. If the window never asks, which happens when the user answers cancel to the unsaved-changes question before the dialog, the command clears `pickedPath` afterwards so the name cannot leak into a later dialog. Both commands refuse to run when the main window is closed or no name is given, and both settle before returning.

`drop` has to look like a real drag from a file manager. I build a `QMimeData` holding a local-file URL and send a `QDragEnterEvent` to the main window. I send the `QDropEvent` only if the window accepts the enter, because a window that refuses the drag would never see a drop. The point (2,2) stands for the bare surface near the corner. The URL carries an absolute path, as a file manager's would, and that path would then appear in the output and tie the expected text to the test's directory. So the stub remembers both the absolute path and the name the script gave, and `scriptName` prints the given name whenever the reported path equals the dropped absolute one. For anything else it prints the path as it is.

`planSaved` and `planOpened` print "saved" and "opened" lines. With them the script output shows that a file was actually written or read, not just that a dialog appeared. The command table gains the three entries under `Scope::Nothing`, since none of them targets a named control. I also need `QDropEvent`, `QMimeData` and `QFileInfo` included.

Tests should cover several things. `answer cancel` on closing a changed plan should leave the window open with its values intact, and the box line should end in "cancel". `answer no` should discard the changes. `save` should print a "saved" line with the given name. `open` of that file should print "opened" and restore the values. A `drop` with a relative name should report that same relative name. An invalid `answer` word should produce the new error text. One more case is worth pinning: a cancelled open must leave no stale picked path, so that a later save dialog behaves as if nothing had been picked.